Running the scale dialog over an output deletes any unheld file beside it whose name looks like one an unfinished run leaves, such as `.out.mdl.tessary-backup`, even when the user made it. Only files Tessary provably made should go. Any other file with such a name should be kept, and the dialog should say so before its result.

Today the job treats every file beside the output whose name fits the leftover pattern, and which no program holds, as stale. It removes that file and carries only a `removedStale` note. A user's own file with a matching name is therefore lost without a word. The cause is that the name is the only evidence. Away from Windows, the new files carry a mark (the `user.tessary.unfinished` attribute) until they are in place, so that mark is the proof to require. On Windows, such a new file goes when its last handle closes, so any file found there with that name is someone else's and is only reported. Results now carry `leftovers`, with removed and kept notes taken from the new message templates.

In the dialog, I expect each note to need its own message box before the result. It should probably start with a capital letter and end with a full stop, so that "left %1 as it is…" reads as "Left … made it.". The test should pin down that a plain, unmarked `.out.mdl.tessary-backup` gives exactly two boxes: first the kept note, then "Done!". It should also check that the file still reads "notes".